The grab tool can record only one camera port per run. With two cameras on one board, port A and port B, getting both means two separate runs. Those recordings are not taken at the same time, and the second run would overwrite grab.seq, grab.avi, last.tif and last.bmp unless the output folder is changed. I want --port to accept both ports at once, as in "--port 0,1". Each port should be recorded into its own recording and exported to its own files, with a clear result reported for each port. A single port should behave and name its files as it does today.

Today Options holds one integer port, filled by the generic number table with a range of 0 to 1. setUpCamera derives the Camera Link serial index as 2 * board + o.port. acquire takes a single sequence file name and fills one RunResult. exportOutputs builds the fixed names grab.avi, last.tif and last.bmp inside the output folder. Progress draws one line for one stream. Everything assumes exactly one port, so recording both cameras of a board together is impossible without running the tool twice, and a second run writes over the first run's files.

The change starts in the header. I replace the integer with a vector of ports that defaults to holding 0, so an unchanged command line still means port A. setUpCamera takes the port as an explicit argument rather than reading it from the options, because the caller now loops over ports. acquire takes a vector of per-port output names and fills a vector of RunResult, one entry per port in the same order as options.ports. It returns false when any port fails. I considered calling the old single-port acquire twice in a row, but that gives two recordings taken at different times, which defeats the purpose. Both ports have to run concurrently, each on its own thread with its own writer.

File names move into one helper so that acquire and exportOutputs agree on them. It returns a small struct holding the sequence, video, TIFF and BMP paths. With one port the names stay exactly grab.seq, grab.avi, last.tif and last.bmp. With more than one port each name gets a "_port<n>" tag, such as grab_port1.seq. exportOutputs then takes that struct rather than a bare sequence path.

Parsing --port needs its own branch because a list no longer fits the number table. It splits on commas and accepts each element only in the range 0 to 1. It rejects a repeated port and rejects empty pieces, which toInt will refuse. The usage text has to describe the list. Progress becomes shared between threads, so it keeps a per-port state and takes a mutex, and update carries the port's index into that state. The line shows one part per port and is still drawn only on a terminal.

RunResult gains a few per-port fields. Once the acquisition loop is reworked per thread, pictures can be copied out of the ring buffer before being handed to the writer, so I count those as copied. If the grabber started refilling a buffer while the writer was still reading it, the picture is in the recording but may be mixed with a later one. Those are counted as damaged, with the first picture numbers kept up to 20, the same cap as the lost numbers. A shown count of -1 means there was no display. The main program still needs a look: it has to call setUpCamera for each port, build the names, pass the vectors through, and report and export each result.

Tests should cover several things. The parsing tests need "0", "1" and "0,1" to succeed, and "1,1", "2", "0," and ",1" to be refused. One port has to keep the untagged names, and two ports have to get the "_port0" and "_port1" names. setUpCamera has to compute its index from the port it is given. With two ports, acquire has to return results in port order and fail as a whole when one port fails.